The bacterie generator test clashes with other test files when several are compiled together, for example in a combined or unity build. Its helpers such as trekking and e, and the TestBacterie class itself, can collide with same-named symbols from other tests. Each test file's symbols should stay separate so the test suite builds and runs reliably.

Right now the helpers trekking and the constant e sit in an unnamed namespace, and TestBacterie is declared at global scope. An unnamed namespace only isolates names per translation unit. If several test sources are merged into one unit, all their unnamed namespaces become the same namespace, so a second trekking or e in another test file probably causes redefinition errors. The class name also lives in the global namespace, where another TestBacterie or same-named helper would clash. I will use a file-specific named namespace, bacterie_test, and put the helpers, the class and the GENERATOR_TEST registration inside it. Renaming each helper would be more fragile than grouping everything under one namespace.

GENERATOR_TEST now expands inside the namespace. I still need to check what the macro generates, such as registration code or a main, and confirm it works there. The include of bacterie.moc must stay after the closing brace, because moc output refers to the class by its qualified name. Q_OBJECT classes inside namespaces are fine for moc. Other test files probably need the same treatment. A successful build with several tests combined, plus the existing dots test still passing, is what needs checking.